The budget object now owns the user record and the session state, and the rest of the program is meant to read and change them only through it. The phone book window tests still reach into the application context's public record and state fields. They write phone slots straight into the record and read the unsaved-changes flag directly. That goes around the budget, so the tests no longer reflect how the program handles its data. The tests should seed, inspect and check the phone book record and the unsaved-changes flag through the budget. What they check must stay the same.

Right now the fixture fills the record by calling setSlot on app.data.phones for each starting entry. The slots helper reads app.data.phones.slot back for each position up to HistoryList::Size. Nearly every test checks app.state.DataChanged, and a few seed extra slots directly on app.data.phones before calling refreshFromRecord or opening the window through ToolWindows. All of this treats the record and the state as plain fields on AppContext. That no longer matches a design where Budget is the single owner and emits changed when its contents move.

For reads the fix is simple. Everything goes through app.budget.data() and app.budget.state(). Both give read-only views, so a test cannot change the record by accident. Writes need more care. For the fixture I build a local HistoryList from the entries and hand the whole list to app.budget.storePhones, which is the same call the window uses when it saves. For the tests that seed extra slots, such as updateReadsEntriesAroundGaps and openingTwiceKeepsOneRowPerEntry, I use a shared test helper, kvora::test::EditRecord. It takes the budget and a lambda that edits a UserData, so the test can place entries at positions 1, 3 and 4 with a gap between them. The operations and notebook suites use the same helper, so the pattern stays consistent. I could have given Budget a public mutable accessor instead, but that would undo the point of the encapsulation just to make tests easier to write.

The important edge case is the unsaved-changes flag. cancelledChangeKeepsRow, the declined branches of the delete and clear tests, the refused-add test and updateReadsEntriesAroundGaps all start from seeded data and then assert that DataChanged is still false. So neither the fixture's seeding nor EditRecord may leave the flag set. I still need to check whether storePhones marks the record dirty, or whether something later clears it, such as the window being exposed or refreshFromRecord. If it does mark it, the fixture has to end with the flag clear, or those assertions will fail for reasons that have nothing to do with the window. The gap test also has to keep showing that a slot with no tab is read with an empty phone and written back with a trailing tab. Its comparison of f.slots() against slotsHolding covers that.

The add test checks that the first slot stays empty right after adding, because the record is only updated when the window closes. Reading through budget.data() keeps that check meaningful, and it now tests what the budget really holds rather than a field the window might skip. I need to make sure f.window.close() and SaveIt still reach the budget, so the final slotsHolding comparisons in the delete and clear tests stay valid.

Beyond this file, the undo, operations and notebook suites change in the same way. Their fixtures switch to replaceRecord, setAppDir, setCurrentFile, markSaved or EditRecord. The new include for EditRecord.h is the only extra dependency here. The standalone AppContext built in the open-twice test needs its seeding kept before ToolWindows is created, just as it is now.

What the tests must pin down does not change. That covers prompt texts, titles, icons and default buttons, the row order, the trimming, the fifty-entry limit, and the rule that only real edits set DataChanged. The only difference is that every check now goes through the budget.